The desktop window cannot run a drive self-test. Only the command line tool can start one, follow it until it ends and report the result. Users of the window should be able to start a self-test from the S.M.A.R.T. page, see its progress, stop it, and read its outcome there. The window should behave like the command line: the same waiting, the same handling of a drive that stops answering, and the same fallback when the self-test log cannot be read. The command line's messages and exit codes must not change.

The command line runner holds two pieces of logic privately. WaitForEnd first waits kPollMs (1000 ms) in kSleepStepMs (200 ms) steps, checking TakeStopSignal between steps. It then calls ReadSelfTestProgress and returns NoAnswer after kUnansweredPolls (5) unanswered reads in a row. Any answer resets that count. A reply with Running false ends the wait. While the test runs, it draws a progress line: on a terminal it rewrites one line in place, and on a pipe or log it writes a new line only when the percentage changes. ReportOutcome reads TSelfTestFacts and takes the newest log entry. If the log cannot be read, it falls back to the status the drive reports, but only for a drive that is not NVMe. Otherwise it says the drive gave no result.

The window now needs the same behaviour. Its S.M.A.R.T. page is getting a self-test row: a kind selector, a button, a bar and a line of text. Copying the loop into the window code would let the two copies drift apart. Two things would likely diverge: the wait before the first poll, which keeps the previous test's status from being mistaken for the end of this one, and the five-strike no-answer rule. So I am moving the loop and the outcome decision into a shared reports/SelfTestRun unit, and the CLI becomes a client of it.

The shared wait cannot take an ostream or call TakeStopSignal directly. The window stops the wait by a button click or a window close, not by Ctrl+C, and it draws a bar instead of a line of text. So WaitForSelfTestEnd takes a TSelfTestWaitHooks. StopWaiting asks whether to give up, and Progress receives each running reading with the elapsed milliseconds. The result becomes TSelfTestWaitEnd with Ended, Stopped and NoAnswer. In the CLI, StopWaiting wraps TakeStopSignal and Progress produces the same text as before, with elapsed time taken from the hook's value instead of a local counter. The line is cleared only on Ended. That matches the old code, which returned early from the other two outcomes without clearing. RunSelfTest only switches enum names and keeps its messages.

ReadSelfTestOutcome returns the newest entry plus a Source. The CLI prints the "log could not be read" note when Source is Status and the "no result" message when it is None. It maps Completed() and Failed() to kExitComplete and kExitFailed, and everything else to kExitAborted. This mapping must keep the old precedence: a non-empty log first, then the non-NVMe status, then nothing. I still need to check the new function against that order.

Beyond this file, the desktop side has to drive the shared wait while pumping window messages. It must also stop following the test when the window closes, so that no poll reaches a closed handle, and defer the close until the following ends. The self-test button should be enabled only while its own test runs or when the SMART button would be. SelfTestRun also needs to be added to the build, next to SelfTest.

Tests should pin down the shared loop with a fake host and device. No progress read should happen before the first full wait. NoAnswer should come exactly after five consecutive failed reads, and an answer in between should reset the count. StopWaiting should be checked at each sleep step, so a stop is seen within one step. Progress should receive elapsed time that grows with the sleeps. For the outcome: a log entry beats the status; the status is used for ATA but not for NVMe when the log is unreadable; and None is returned when neither is available. CLI tests should confirm the exit codes and messages are unchanged.